The uhid lab test file doesn't follow the project's code style. A few brace initialisers have a space before the brace, and two statements run past the line-length limit. The neighbouring simulator and CLI test files are being reformatted at the same time, so running the formatter over this file would produce churn in unrelated future changes. I want this file brought in line with the shared style so the formatter leaves it untouched. Every test must still behave exactly as before.

Today the file mixes two spellings of brace initialisation. `pollfd ready {fd, POLLIN, 0}` in `ReadReport`, `hidraw_devinfo info {}` in the hidraw test, and `pollfd gone {old, POLLIN, 0}` in the unplug test all put a space between the variable name and the brace. Two statements are also longer than the formatter allows. One is the `WriteFile("script.txt", ...)` call that builds the unplug/plug script. The other is the `Place({"--descriptor", ...})` call with its vid, pid and product options. The file was probably written by hand and never run through the formatter.

The fix is whitespace only. I'll drop the space before each of those initialiser braces and break the two long statements after the `=`. That moves the right-hand side to an indented continuation line, which is how the formatter wraps an assignment when the expression still fits on one continuation line. I prefer this to splitting the argument list or the string literal. The unplug script literal stays in one piece, so the script text a reader sees is exactly what gets written, newlines and all. In one of the other test files, a long expected message does get split into two adjacent literals. Here the break after `=` is enough, so nothing similar is needed.

Some things stay as they are. `char name[64] = {}` is copy-list-initialisation, and the formatter has no issue with it. The `std::ifstream sysfs(...)` line and the assertions around it are left alone, presumably because they already fit. I won't touch any logic: the 10000 ms poll timeouts, the `POLLHUP | POLLERR` check on the destroyed device, and the sysfs descriptor comparison all stay put. The functional work going on elsewhere, the script `await` step and the CLI tests switching from `quiet` to gates, doesn't affect this file. Mixing any of it in here would make the change harder to review.

No new test is needed, because behaviour must not change. What matters is that the SimUhidLab tests still compile and pass wherever uhid and hidraw are available. They should still find the node under /dev/hidraw, see the hang-up after unplug, and read back the keyboard descriptor. The meaningful check is that a formatter run over the file afterwards reports no differences, so this file stays consistent with the reformatted siblings.